The workbook write-fault test sets up a "full disk" by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 2000 bytes, and puts both back at the end. Other tests now need the same full disk: the contract editor's refused-save test and a new payment editor test. Copying that setup into each test is error-prone, because a failed ASSERT leaves the small limit and the ignored signal in force. Every test should get a full disk the same way and have it cleaned up reliably.

Today the test in WorkbookWriteFaults saves the old SIGXFSZ handler, sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to 2000. It only restores them at the bottom of the function. That restore sits after the loop. If any ASSERT inside the loop fires, the function returns early, and the rest of the test binary runs with a 2000-byte file size limit and no signal handling. The payment and contract editor tests now want the same trick, one of them with a limit of 0 so that not even the journal fits. So I'm moving the setup into a shared test helper, test::FullDisk, in support/full_disk.h. Its constructor takes the byte limit and does the signal and rlimit work, and its destructor puts both back. RAII covers the early-return case. It also lets a caller lift the limit partway through a test by holding it in a std::optional and calling reset(), which the payment test uses for its "room again" case.

In this file the setrlimit/signal code, the teardown at the end, and the csignal and sys/resource.h includes all go away. In their place is one `test::FullDisk full(2000);` whose lifetime spans both Memory variants of the loop, as the old limit did. The comment keeps the point that a one-cell workbook is well over 2000 bytes. The test's expectations stay the same: no file is left behind and the message says so. The helper still has to be written. It should probably assert or report it if getrlimit or setrlimit fails, since the inline version used ASSERT_EQ for that.